Loading a data file today parses it into a full in-memory XML document, and then the save recorder walks that document again just to count elements for the history. That is a second pass on every load. The history should learn the counts from the one read the loader already makes, without any second walk.

Right now History::fileRead takes the whole store::XmlDocument and calls recordsOf(name, doc). The interface comment itself says that whatever the recorder counts in doc costs another walk of it. GuardedSaves::fileRead forwards the document and notes the read of a data file in m_known. Loaders are moving to a streaming RecordReader that counts elements as it hands them out, so I can pass its store::ElementCounts instead. The save path already hands the recorder an ElementCounts, so both paths end up feeding the history the same kind of data. This is better than keeping the document and counting more cleverly, because it drops the document entirely.

The body of History::fileRead stays as it is: same identity check, same reuse of the known hash, same linkLatest. Only recordsOf needs an ElementCounts overload, or a change to the one it has. That overload must handle the -1 value that means "not known". A test should load a file and check that the recorded counts match what a save of the same records records. It should also check that a file that breaks off partway records nothing.